When a part parameter is set to a value above 7F, the multi store does not refuse it. A byte like that cannot be carried in a MIDI data byte. Such values should be refused the same way an out-of-range part or byte index already is: the edit multi stays unchanged and no frame is sent.

Right now setPartValue on the multi store already ignores a bad part index or byte position. The existing test shows that calls for part 8, part -1, byte 16 and byte -1 send nothing. The value itself is not checked, though. A value of 0x80 or 0xFF for level or midiChannel would be written into the edit multi and could go into an outgoing frame, where a data byte must be 7-bit. The sound store is getting the same refusal for its setParameter, so both stores should follow one rule.

The clean fix is to reject the value in the same early guard that checks the indices, before anything is stored or sent. Masking with 0x7F would be wrong because it would silently turn one value into another. Clamping to 7F would also be wrong, since 7F may be a meaningful setting. The test should snapshot getEditMulti, call setPartValue with 0x80 and with 0xFF, then check that the multi is equal to the snapshot and that sentFrames is still empty.